DisplayAvailable trusts any platform named in QT_QPA_PLATFORM. When that names xcb while DISPLAY is unset, or names wayland with no compositor to reach, Qt aborts at startup instead of the check reporting that no display is usable. It should report that case as unavailable, with a reason.

Today DisplayAvailable treats any value in QT_QPA_PLATFORM as trustworthy and returns true. With no platform named, it falls back to looking at DISPLAY, accepting even a remote value such as far.example:0 and letting Qt decide. The flaw is that naming xcb or wayland only picks a backend. It does not mean a server exists. So with DISPLAY unset and QT_QPA_PLATFORM=xcb, the check says yes and Qt then aborts. I want the platform name to choose which check applies, not to skip checking. For xcb that means the usual DISPLAY test. For wayland it means probably checking WAYLAND_DISPLAY or whatever the code uses to find a compositor. Any other name, offscreen being the one the test covers, stays trusted.

In the wayland test case I only set QT_QPA_PLATFORM. It therefore depends on the test environment having no Wayland display. I still need to look at how that variable is handled there, and maybe clear it explicitly. Qt may also accept option suffixes or fallback lists in the platform string, so I should probably match on the leading name rather than the whole string. The tests should pin down four things: xcb with no DISPLAY reports false, wayland with no compositor reports false, offscreen still reports true, and the existing remote-DISPLAY case still passes.